The XML-based readers each carry their own private copy of the white-space test. At least two source files define an identical helper that accepts space, tab, newline and carriage return. These copies can silently drift apart. Then the markup scanner and the DataArray value parser would disagree on what separates tokens, and the same file could be read differently depending on which part of the code looks at it. I want one shared definition of XML white space that every reader uses. Behaviour should stay exactly as it is today, and future fixes should only need to be made in one place.

In this file, an anonymous-namespace `is_space` treats ' ', '\t', '\n' and '\r' as blanks. `for_each_token` uses it to split character data. The typed DataArray reader also wraps it in a lambda before handing it to `parse_tokens<T>` as the separator predicate. The markup scanner defines the same function again and builds `is_name_end` on it. It also uses it to skip blanks before the '_' that starts appended data. The definitions match today, but nothing keeps them in step.

I'll move the predicate into the shared header, next to `kMaxXmlDepth`. It becomes an inline `is_xml_space` with the same four characters, and both local copies go away. The name says XML rather than a generic "space", which keeps it from being confused with `std::isspace`. That matters because `std::isspace` also accepts '\v' and '\f', which XML does not count as white space. `std::isspace` is locale-dependent as well. Reusing it would be the obvious shortcut, but it would change which inputs are accepted, so I'm not using it. Since the new function is an ordinary free function, I can pass `is_xml_space` straight to `parse_tokens` without the lambda. The call then fits on fewer lines, and the value-parsing callback keeps its logic: the from_chars and parse_f64 checks, the "(negative)" hint, and Float32 rounding.

The header function has to be `inline` to avoid ODR clashes between the translation units. Both files already include that header, since they use its types. Any other files with their own blank test probably deserve a look. Tests should pin the boundary. Tokens separated by any mix of space, tab, CR and LF, with leading and trailing blanks, should parse the same as before. A vertical tab or form feed inside a numeric array should still produce the "invalid value" error. Blank runs before the appended-data '_' should still be skipped.